Today, when an order's pictures are downloaded, each picture's whole body is held in memory before anything judges whether it is a picture at all. A huge or hostile response, or a small file whose header claims an enormous image, is taken in full and only refused afterwards, when it is saved. The picture should be judged while it arrives. A header that claims a huge picture, or a body over the byte cap, should be refused as it streams in. The refusal should name the picture, and the older file in the order folder should stay as it was.

Right now downImg hands the URL to a plain BaseReq through downloadImage. The callback receives the whole body as a QByteArray plus a mime string, which is already ignored. saveDownloadedImage then works out the folder from image_type and the mode, and passes the bytes to FJDownloadSave on the thread pool. So the entire response sits in memory before any check, and the header is only read once everything has arrived. A body over the cap, or a tiny PNG or JPEG whose header claims an enormous size, gets fully received before it can be refused.

The fix is to decide where the body goes before the request starts, and let the body flow toward that place as it arrives. That means the folder calculation moves out of saveDownloadedImage and into downImg. The rules stay the same: photo delivery uses the type folder directly, other modes use 其他/type, and 条形码 and 快递信息 go into 其他/. With the folder known, I can build a shared target object that knows the order root, folder, name, whether the content is text (快递信息), and the run gate. A dedicated downloader then fetches into that target. The target keeps the first part of the body to read its header and judge it. After that it streams into a temporary file, and it drops everything once it has refused.

I could instead keep the QByteArray callback and add a size check after the fact. That still buffers the whole body, and it cannot stop a header bomb until after the allocation. Sniffing inside FJDownloadSave has the same flaw.

The completion callback now carries a shared_ptr to the target rather than the bytes. In saveDownloadedImage, the failure branch covers both !ok and a null target. If the target recorded a refusal message, that message goes to addOrderFailure as it stands, since the target already names the picture in it. Otherwise the old wording stays: the picture's name, or the URL when it has no name, followed by " 下载失败". The empty-URL path posts the same call with nullptr and still counts as failed. The holdBack replay captures the shared_ptr by value, which keeps the target alive across the wait. The stale checks on m_closing, the sequence number and m_orderDone still run before the failure branch, and so does the immediate downImg call for the next item.

Several other places have to move with this. The header swaps the m_downloader type and forward-declares the new classes. FJDownloadSave's constructor takes the target instead of bytes plus paths. The constructor builds an FJDownloader in place of the BaseReq. The target also honours m_gate before it creates even a temporary file, so nothing appears in the order folder while the close question is open. A stale download whose sequence no longer matches just returns, and its target's temp file should go away when the last reference drops. That needs a look in the target's teardown.

For tests, I would run a fake order service over real sockets. It should serve a PNG whose IHDR claims a huge size, a JPEG whose frame header claims a huge size, and a body over a lowered cap. Each must come back refused with the picture's name in the message. The folder must keep the older file intact, with no leftover temporary names, hidden ones included. A normal picture should still be saved exactly as received, and the end-of-run box should list the refused pictures.